Wellbore path code needs the point scale factor of a projected coordinate system at a given point. It uses this to turn ground distances from survey stations into grid distances, and grid distances back into ground distances. Today the coordinate systems component can look a system up and transform points between systems. It cannot say how much a projection stretches distances at a location. The answer should be 1 for a geographic system. A system local to a wellbore, an unknown system, or a point PROJ cannot place should give a NoKnownTransformException with a readable reason.

CoordinateSystems already resolves names through lookup, which throws BadArgumentsException for unknown ones. It keeps PROJ objects per EPSG code behind m_impl->mutex, and reports failures through noTransform and m_impl->projReason. What it lacks is any way to ask PROJ for distortion. The service interface is also gaining pointScaleFactor next to systemUnits and registerLocalSystem, so the path code can ask for it. The core method belongs here, where the PROJ context and the cached Epsg objects live.

I'll follow the same shape as transform. I look the name up and turn BadArgumentsException into noTransform. An epsgCode of 0 means a wellbore-local system, which has no projection, so I refuse it with that reason. Under the lock I fetch the Epsg entry. If its horizontal part is not PJ_TYPE_PROJECTED_CRS, I return 1.0. proj_factors needs longitude and latitude in radians in the projection's own geographic system, so I first take the point back to lon/lat. I get the CRS from proj_crs_get_geodetic_crs, build a crs-to-crs operation from horizontal to it, and normalize it for visualization so the axes come out in lon, lat order. That operation gives degrees, so proj_torad converts them. Any nil object or non-finite coordinate becomes noTransform with PROJ's errno text. For the factor I use the square root of areal_scale. For conformal projections such as UTM it equals the point scale. For non-conformal ones it is a sensible mean rather than a direction-dependent value. A non-finite or non-positive result is also an error.

The header documents the ground-to-grid meaning, and the service wrapper just forwards the call. Tests should check the following. A UTM zone near its central meridian gives a value close to its 0.9996 scale. A geographic EPSG gives exactly 1. A registered local system and an unknown name both raise NoKnownTransformException. A point far outside the projection's domain either fails cleanly or yields a finite positive value, never NaN.